The faulty FUSE helper can only simulate unreadable sectors. It cannot simulate a disk that is merely slow. Batch tests now need a stalled or sluggish device, for example to check how the tool behaves when a signal or timeout arrives mid-read. I want an opt-in way, through an environment variable, to make every read wait a set number of milliseconds. Default behaviour should stay unchanged.

Right now iRead serves each request straight from the image. It returns -EIO when the offset falls inside [offBad_Start, offBad_End), and it shortens reads that run into that range. Nothing in it can make a read take time. The new batch tests, probably stalledDevice and possibly the interrupt cases, need the tool stuck in reads long enough to measure elapsed time or to deliver a signal. Passing the delay as an extra positional argument would shift the argv handling that main already does before handing off to FUSE. An environment variable, FAULTY_FUSE_DELAY_MS, leaves the usage line alone and is easy for a test to set on the process.

I read the variable once in main and store it in microseconds as useconds_t, so iRead only checks for a positive value and calls usleep before the bad-range logic. That way even failing reads are slow. An unset variable leaves the delay at 0, and atoi yields 0 for a garbage value, which means no delay. A negative value becomes a huge unsigned number, so callers should pass sane values. The header comment should document the variable. A test should confirm that reads through the mount take at least the delay and that the bad range still returns EIO.